The band splitter's crossover filters are single-precision biquad cascades. At low crossover frequencies relative to the sample rate, they amplify their own rounding noise. To avoid this, crossovers are clamped to at least rate / 20000 as well as 10 Hz, so at high sample rates users cannot set low crossovers. The crossovers should stay numerically clean down to 10 Hz at any rate, so that floor can become plain 10 Hz.

Today each Band holds a SectionArray of LinkwitzRileyAPNthOrder compensating all-passes, a LinkwitzRileyLPNthOrder unless it is the last band, and a LinkwitzRileyHPNthOrder unless it is the first band. All of these are direct-form biquad cascades. Far below the rate, their poles crowd near the unit circle and float coefficients lose precision, so noise gets amplified from about rate / 40000 down. For that reason sectionFrequency raises its lower limit to rate / 20000. Rather than push the clamp around, I want a structure that is well conditioned at low frequencies: one state-variable section type, LinkwitzRileyStateVariable, which takes a SectionResponse (lowpass, highpass or allpass) and an order. A single type also lets the all-pass array, low-pass and high-pass share one class. Band::initialize then passes the response at construction.

After that, sectionFrequency's lower limit becomes min(10 Hz, 0.45 × rate), and the header comment drops the rate / 20000 part. Tests that build an APNthOrder and the processBuffers equivalence test have to go or move. The benchmarks probably switch to the new sections. A test should probably pin the sum of low-pass and high-pass to the all-pass at low crossovers and high rates, and check that the noise stays bounded near 10 Hz.